When a stop signal arrives while the program is on its way out (after a run that ended well, or when halbrook's window is closed), the power-down waits ignore it. The program sits through the whole power-down delay, 22 s and more. A late reply from the pod keeps it waiting too. On a stand-alone programmer reached over a serial line, the program's end is taken for a closed port. The power-down never reaches the programmer, and the way out stops short without saving the settings. A stop should end these waits promptly. The way out should still finish, save the settings and keep the run's exit code, for every pod family that switches the target's supply.

The way out runs through engine::shutdown_programmer. When USE_VORTANPRO_RELAYS and VortanPro_poweroffonexit are set, it switches the target's supply off and then waits the power-down delay (Corvex_PowerDownDelay or VortanPro_PowerDownDelay). That wait, and the wait for the pod's reply to the power-down, probably take no notice of shell::note_stop_signal. A signal that comes in the middle is lost, and the program waits the full delay. A reply that never comes holds it until the link gives up.

The serial-line case is worse, and I think the cause is different. The serial transport probably reads the program-terminating state, or the stop signal, as "the port has gone away". It then refuses to send the power-down. Its failure comes back up as a shell::CommandException out of shutdown_programmer, which aborts everything after it, including saving the settings. The fix there is to let the transport keep working on the way out. Only the waits should be cut short, not the link itself.

A stop on the way out is not a cancel of a command. So I want the waits to end when the signal comes, and a pending reply to get only engine::kCancelGraceUs after it. Then the way out should carry on. pending_exit_code must stay 0, and "Canceled by user." must not appear. Making the power-down itself cancellable would be the wrong model, because the supply still has to be switched off. The pod should end up Unpowered whenever it answers in time. For a reply that is 100 s late, the grace ends the wait and the target's state is left as it falls.

To cover every pod family in one loop, I'll test the kit FX pod, the stand-alone programmer with ":USEPRORELAY" over UDP (a SapServer, LOAD_PORT_DRIVER(61)), and the same programmer over a pty registered as COM1 in REG_SERIAL_PORTS (open_port(41)). Then I'll run the kit pod again with a LateReply fault on the power-down command. Each round starts from a fresh restart_link and init_program_state for chalbrook. It sets the power-up delays to 0 so opening doesn't eat time. Only after opening does it set the power-down delays to 60 s, and it marks power_is_on.

To inject the signal at a known time without threads, I'll wrap the current clock in a small Clock that forwards now_us and delay_us. After any delay that reaches one second past the start, it calls note_stop_signal. This wraps whichever clock the program actually waits on, the fake clock or a programmer's serving one. It is installed with a scope guard so the old clock comes back even if shutdown throws. sleep_us routes through delay_us so both kinds of wait see the signal.

The test should pin down six things. shutdown_programmer does not throw. stop_signal_came is true. The time from the signal to the end is under kCancelGraceUs plus half a second. The exit code stays 0, and no cancel line appears. Without the late fault, the pod's run state is Unpowered. Afterwards I must reset engine::runtime.way_out and program_terminating and close the port driver. Otherwise the next family starts in the leftover state. I'll also need to check that the SapPtyServer helper and registry_write_string behave as the test assumes.